The command-line benchmark driver reports only how many files it scanned and how many duplicate groups it found. The only timing available is the wall time measured from outside, and that includes process start-up and preference setup, so it is hard to see how long the scan itself took. The driver should also print the scan's own elapsed seconds to stderr, alongside the existing summary. It must also keep building now that the file store's lock is taken through the project's own read/write locker rather than QReadLocker.

Right now main sets up the preferences and gets the TControlUI singleton. It connects onAllComplate straight to QCoreApplication::quit with a queued connection, and a zero-delay single-shot timer calls startScan(roots). After app.exec() returns it writes every group from TFileData under a QReadLocker on store->lock. It then prints the files-scanned and group counts to stderr. Nothing there measures the scan, so an outside benchmark only sees the total wall time.

I'll add a QElapsedTimer and start it inside the single-shot lambda, just before startScan. That way event-loop start-up and preference setup stay out of the number. The quit slot becomes a lambda that first stores scanTime.elapsed() into a local scanMs and then quits. The connection stays queued as before. Capturing by reference is fine, because both locals outlive app.exec(). scanMs starts at 0, but if completion never fires nothing calls quit, so app.exec() does not return and no report is printed. I'll print the value as seconds with three decimals on a new "scan seconds:" line after the counts, so anything that parses the first line still sees it unchanged.

The store's lock is probably no longer a QReadWriteLock, so I'll switch the read lock to RwLocker(store->lock, RwLocker::Read) and include RwLocker.h. I should check that RwLocker's constructor takes the lock by reference and releases it on destruction. A test should check that stderr carries the new line with a non-negative value and that the group output file is unchanged.